The ramp module can read, resample and name single ramp files, but nothing keeps track of all the ramps a system can play. Each caller has to find, check and download ramps by itself. We want one shared set of ramps, built when the instrument powers on, from either the ramp directory or the ramp configuration file (derived and external-profile ramps included). It should also know which ramp sits in which instrument slot. On top of that we want matching, loading with eviction, starting, waiting, gain and slope control. This keeps instrument ramp handling in one place and consistent across board types.

Right now this header declares the ramp header type and the per-file operations, such as rr_resample_ramp and rr_get_std_ramp_filename. It pulls in only stdint.h, stdio.h and quem/common.h. Everything in it works on one header and its samples. Nothing models the set of ramps a system has, or which of them are resident in the instrument's slots. Callers that need "the ramp for this scan" have to rebuild that knowledge each time, and that is where drift between board types comes from.

I want a registry that lives behind the system record. The calls that touch the instrument need the record, so the new declarations take a sysInfo pointer, and I include quem/sysinfo.h here. I still need to check that sysinfo.h does not include this header itself, or the include order will break. The record also needs a rampRegistry pointer. That lives in another file and has to be added there if it is missing. I keep the registry's structure private and expose it only through accessors: count, PMI count, whether it came from the config, current ramp, name, header copy, slot, slot ramp ID, last-use time, duration, sort key. That way the layout can change without touching callers. Freeing goes through rr_free_ramp_info, and a rebuild frees the old registry, so there is a single owner.

The fixed numbers go in as macros. A registry holds at most 254 ramps, and 255 marks a ramp with no slot. That matches rampID assignment over 0..254, with 255 reading as a free slot in the slot table. The keep-loaded environment variable name also gets a macro, so code and documentation agree. I add stddef.h because the reason buffers take a size_t size.

The edge cases need to be written into the comments so callers can rely on them. Without a registry, or with an out-of-range index, counts return 0, indexes and slots -1, and names NULL. rr_set_current_ramp takes -1 to clear, and rejects other bad indexes with ERR_INVALID_RAMP_INDEX. In rr_find_ramp and rr_ramp_matches, non-positive nBuckets, scanLen and cameraRate, a negative grabSkip, and the stated rampMux value mean "not asked for". The reason buffer may have size 0. Waiting polls every 50 ms and stops the ramp before returning ERR_RAMP_WAIT_TIMEOUT. Gain limits differ by board: 0..4095 for serial, 1..4095 for Dorn, 0..16383 for CAN. The error codes named here, such as ERR_RAMP_BUSY, ERR_NO_RAMP_INFO, ERR_CORRUPT_RAMP_FILE and ERR_MISMATCHED_PI_DIG_RAMP_PARAMS, probably need checking or adding in the common error list.

The implementation file has to provide every one of these functions. The power-on path should call rr_get_ramp_info, and shutdown should call rr_free_ramp_info. Existing callers that search ramp files themselves should probably move to rr_find_ramp and rr_load_ramp, but each of those call sites still needs a look.

Tests should pin down the following. Accessors on a record with no registry return their defaults. rr_round_frame_rate maps 95 to 100 and 145 to 150. rr_fringes_per_frame_to_code and rr_scan_type_to_fringes_per_frame are consistent with each other. rr_assign_ramp_id picks the lowest unused ID. rr_load_ramp evicts the least recently used ramp when all slots are full. rr_calc_time_til_offset_crossing returns ERR_NO_RAMP_INFO without samples and ERR_CORRUPT_RAMP_FILE when no sample reaches the offset. rr_ramp_matches reports the first failing test, and writes nothing when reasonSize is 0.